When a scripted interaction names an advantage, button, skill category or skill-list entry that a dialog doesn't have, the ScriptMismatch message quotes the script's text verbatim. If that text is empty, or holds whitespace or control characters, the message becomes confusing or misleading, for example `has no button ""`, or the output gets broken across lines. Script authors need these failure messages to show exactly what was asked for, in a readable and unambiguous form, so that a typo or stray character in a script is easy to spot.

In `runAdvantageAssignment` and `runSkillSelection`, every ScriptMismatch builds its message by concatenating the raw script-supplied string: the advantage `label`, the button `caption`, the category `label`, and the list `entry`. The entry is defaulted to "" when the `choose` body has no "entry" key. So a missing or empty entry gives `has no entry ""`, which tells the author nothing. A label with a trailing space or newline also looks identical to a valid one, or it splits the message. The text comes straight from `textOf` on the JSON, so nothing cleans it up.

I want one presentation helper, `shownText`, that turns script text into a visible form, and I'll route each of these user-supplied values through it. I'm wrapping only the script-provided values. `title` and `categoryLabel(category)` come from the program's own dialog definitions and are known to be clean, so they stay as they are. I'm putting this in a helper and not escaping at each call site so that all five messages render the same way. The helper probably also wants to be shared by other mismatch messages elsewhere, and those still need checking. The lookup itself keeps using the raw `label` and `caption`, so matching behaviour doesn't change. Only the error text does.

Tests should pin down the exact message for an empty entry and for a label with embedded whitespace or a newline, in both dialogs. They should also check that an ordinary printable label still appears unchanged inside the quotes, so that existing expected messages keep passing.